The password generator's options (length and the character-class switches) should survive a restart. A user who changes them expects to find them set the same way at the next launch, and on the very first launch the usual defaults should apply. The saved form should be the same JSON record the options already encode to and decode from, so any other reader of that setting interprets it the same way. If whatever is saved under that setting is damaged, partial, mistyped or not JSON data at all, the generator should fall back to the defaults as a whole, never to a half-restored mix.

GeneratorOptions already has a JSON form. The existing tests check its defaults, a round trip, and a table of decode cases built from a complete record plus the helpers without() and with(). fromJson returns an empty optional for anything incomplete or wrongly typed. What is missing is the link to persisted user defaults. The store, presumably the class in core/Store.h, has to read and write the options under one key of a platform defaults suite. That key has to be reachable from tests, and the store has to expose the suite it works over so a test can poke at the raw value.

I want the options stored as a single JSON data value under one key, not as one default per field. fromJson already refuses partial or mistyped records, so reading becomes simple: fetch the data under the key and decode it. If anything fails, return GeneratorOptions{} whole. With per-field keys, one bad field could leave a mix of saved and default values, which is exactly the outcome to avoid. Reusing the existing encoding also means other readers of the setting decode it the same way.

Several edge cases matter. The value may be missing, which is the first launch, and then the store must give 20 characters with the first four switches on and the last off. The value may be a JSON record lacking avoidAmbiguous or length, or with a string where a switch should be. It may be bytes that are not JSON. It may be valid JSON text stored as a string rather than as data, which I treat as damaged instead of silently accepting. It may be a plain number. In every case the key is still present, and the result must still be the full defaults. Writing must replace the value under the key, and a second store over the same suite must see it.

For tests, I enable QStandardPaths test mode and open a dedicated suite with Defaults::suite. If the suite does not open, that is fatal. Before each use I remove the generator key so runs do not leak into each other. The tests then pin down four things: the first-launch defaults; a round trip of a non-default set of options; that the raw stored data decodes through fromJson to the same options; and that a second Store built over the same defaults reads them back. A data-driven test stores each damaged form directly into the suite, confirms the key exists, and expects GeneratorOptions{}.